The main window has only File and Help menus. A user who makes a mistake, such as a wrong site name, panel or loop edit, has no way to step back; it has to be redone by hand. There is also no quick way to start a loop from a copy of another loop, or to empty a loop. The main window should get an Edit menu. It should offer Undo and Redo, each naming the step it would take and greyed out when there is nothing to undo or redo. It should also offer commands to copy a loop to another loop and to clear a loop. Right-clicking a loop's row should offer the same loop commands.

Today the window header declares only File and Help building, and the loop table rows are plain labels plus a Details... button. The document probably already keeps an edit history with undo and redo names, but nothing in the window reaches it. I'll add an Edit menu built next to the others. Undo and Redo get their text from the history's step names, with any "&" doubled so a step name can't turn into a mnemonic. The menu also needs refreshing after every path that changes the document: site name edits, panel changes, the loop editor, power supply, user panels and new documents. Refreshing on aboutToShow is not enough on its own, because the shortcuts work without the menu ever opening, so the enabled state has to stay current. After an undo or redo, any part of the document may differ. So I want one ShowWholeDocument that re-shows the site name, panel chooser, every loop's results, totals, title and edit menu, rather than guessing which part changed.

The loop commands need a target loop. I keep lastLoop_, starting at 1, and set it whenever a row's Details... button opens the editor or its context menu is used. CurrentLoop prefers another row's button if it has the focus. For the right-click, I put one custom context menu on the table group and work out the row with childAt, rather than wiring up each of the eight controls per row. Each row's eight controls are listed in several places, so a Controls() accessor returning a fixed array of eight replaces the inline initializer list in ShowPanelRows. Clicks on empty space, or on the totals row, find no loop and open nothing.

Tests should pin down several things. Undo and Redo must be disabled on a fresh document. Their text must name the step, including a name containing "&". A site name edit followed by undo must restore the text box. Right-clicking a hidden row's area must do nothing. The Copy command must act on the row last used.